The sub-grid filter width, a pow of three spacings, is worked out again at every use: in the eddy viscosity, the modified pressure and the statistics. Each cell's and node's width should be computed once per grid and read from there, with every value unchanged bit for bit, so results stay the same while the repeated pow calls go away.

Today this header holds kThird, the single-precision 0.33333 widened to double, and filter_width, which takes the pow of a·b·c. smagorinsky, modified_pressure and stats_accumulate each call it per cell or node on every pass, for a value that depends only on the grid. I want the grid to carry two tables. delta holds the cell width from dx, dy, dz over j up to je-1 and k up to ke-1. delta_node holds the node width from dxc, dyc, dzc over j up to je and k up to ke. grid_metrics fills both whenever the spacings change, and Store::allocate sizes them.

Because Grid needs filter_width, kThird and filter_width move next to Grid, and this header keeps only kCk. grid_metrics also runs for grid checks before any arrays exist, so it has to skip the fill when the tables are too small. A test should compare every table entry with a fresh pow using memcmp, on periodic and wall sides and across two grids, so that a refill on a new grid is also covered.